The window-fit test that reopens the window and expects the saved 1100×650 size back quietly relies on running on a 1366×768 laptop-sized screen. On a narrower screen the window would be shrunk to fit and the size check would fail for the wrong reason. The test should state that assumption explicitly.

In EveryTabFitsALaptopScreen, after saving, the test checks that the settings text contains Width=1100, reopens the window, shows it, and expects its size to be exactly 1100×650. Restoring a saved size probably fits the window to the available screen area. So that final check only holds if the screen is large enough. The test's screen is meant to be the laptop's, set up elsewhere (gui_main_support.cpp, which I still need to look at). Nothing in the test says so. If that setup changed, or the platform reported a different screen, the failure would look like a restore bug instead of a wrong environment.

I'll include QScreen and add an ASSERT_EQ that again->screen()->availableGeometry().size() is 1366×768, placed right after show() and before the size expectation. I'll use ASSERT rather than EXPECT so a wrong screen stops the test before it reports a misleading size mismatch. A short comment will explain why the screen matters and where it comes from. I won't relax the size check or compare against the screen size. The point of the test is that the exact saved size comes back when there is room for it.